Right-clicking a record row in a record grid opens the menu but leaves the selection unchanged. "删除记录" then deletes whichever row was selected before, not the row the user clicked. A right click should select the clicked row first, including a click on its row-number cell, the way spreadsheets do. The menu key should keep working at the focus cell. The same behaviour is wanted on every page that holds a record grid.

Today CPageWord::contextMenuEvent works out for itself whether the event came from the keyboard or the mouse. For the menu key it uses the focus cell's rect. For a mouse click inside the grid's geometry it calls showContextMenu, and that only checks that the cell under the point is valid. Nothing selects the clicked row, so delete acts on the old selection. The existing test even asserts that. Other record pages probably repeat this logic, so I'll move it into a shared helper beside ShowRecordMenu that takes the page, the grid, the event, a rowEnd and the command callback.

On a mouse click, for a row from 1 up to rowEnd - 1, the helper selects every column of that row and puts the focus at column max(col, 1). That way a click on the row-number cell still leaves the focus on a data column. Keyboard requests keep the current selection. The header row, row 0, still gets the menu so an empty list can be refreshed, but it changes no selection. Rows from rowEnd on get no menu, which lets a ledger page pass its data-row end and leave out its new-record row. The event is accepted only when a menu is shown. The test should check that right-clicking row 2's number cell deletes 加油站 and leaves 壳牌 in place.